The socket's Connect takes an optional local port to bind before connecting. The only real caller always passes -1, and a failed bind is silently ignored. Drop this option so the connect API is simpler and no one relies on a bind that may quietly fail.

Right now tEasySocket::Connect takes a LocalPort defaulting to -1. For any value from 0 to 65535 it builds an INADDR_ANY address, binds the new fd to that port after the TCP_NODELAY setup, and discards bind's result. A caller asking for a fixed port can therefore end up on an ephemeral one with no way to tell. The network receiver thread passes -1 explicitly. The only caller that passes a port is the reconnect test, which passes 0 on its second round. So the feature has no user, and its failure mode is silent.

I could make a failed bind fatal instead. But with no caller needing a local port, removing the parameter, the bind block and the header comment is cleaner. Every call site needs updating: NetworkSession, SendsTheRequestByteForByte and ReconnectStartsAFreshCount. Other callers may exist that I still need to check. The reconnect test should still confirm that both rounds connect and that the byte counters restart at zero.